A table taken from the independence test window into a portfolio carries no request. At the next opening it cannot be computed again, so it turns into a chapter. The count, row-profile and column-profile tabs are ordinary cross-list planes and could be recomputed from the open survey. Those tabs should come with a request that gives back their numbers, including deselected modalities, level, study field and weighting. Tabs with no cross-list equivalent may stay request-less.

Today TableauOnglet builds a bare CTableau from the computed plane, with a title made inline from the crossing and the tab name and with the weighted count as its base. Nothing records what the computation ran on. A portfolio keeps requests, not numbers, so such a table cannot be recomputed on reopening. I want TraitementOnglet to return a CTraitement: a cross table (kTriCroise) of the two questions, both axes closed, over m_rows and m_columns, carrying only the cross-list calculation whose code matches the tab's plane. That way a recomputation gives the same plane rather than every cross calculation. The contributions are derived from two planes, and the expected counts have no cross-list calculation. In both cases I return null, and I also return null before any Calculer and for an out-of-range tab.

The request has to be built on the population of the last computation, not the context's current one, which may have moved. So I keep an optional Population (level, study field id and name, weighting id and name) that Calculer fills on success. I pull the title into TitreOnglet so the table and its request share it. Renaming in the portfolio probably needs to keep both titles in step. The test should run each request through the executor and check the A1×B1 and A1×B2 values with A3 left out under weighting W. It should also check null before computing and null for the contributions and expected-count tabs.